The default adapter currently reports that it supports no multisample types at all. As a result, asking it for anti-aliasing always fails, even though the software rasterizer can now draw several samples per pixel. The default adapter should offer 2 samples for the usual colour and depth formats, which makes basic anti-aliasing usable out of the box. It should keep refusing higher counts such as 4 or 8, because those cost too much time. An adapter given an explicit multisample list should still offer exactly what that list says.

Today `check_device_multisample_type` on the default adapter returns `error::not_available` even for x8r8g8b8 with 2 samples. The reason was that nothing could draw the samples. That no longer holds: the raster targets now carry a sample count, and the depth target has per-sample storage. So the default adapter's multisample list needs 2-sample entries for the render target formats (x8r8g8b8, r5g6b5) and the depth formats (d24x8, d16). It should stop at 2. Offering 4 would probably tempt configurations into a cost we don't want by default. A golden test can still reach 4 samples by appending entries to the adapter list itself.

The test should pin down three things. First, the default answers `ok` for 2 samples across all four formats. Second, it answers `error::not_available` for 4 and 8 samples on those same formats. Third, once `adapter.multisample` is replaced with an explicit list, the factory answers only from that list. For that last point I'll check that r5g6b5 at 2 samples becomes unavailable when the list names only x8r8g8b8 and d24x8. The existing quality check for 4 samples on x8r8g8b8 stays as it is.